The names and values of setvar and postfield elements are written into the deck exactly as given. A value holding "&", "<" or a quote therefore breaks the WML, and the phone or gateway rejects the deck. These attributes should be XML-escaped so the deck stays valid. Their "$" characters must not be doubled, so variable references such as "$(P)" still resolve.

Today WmlNameValueElement::AppendWML writes both name and value through AppendAttribute, which copies the bytes unchanged. An "&", "<" or double quote in user data produces a malformed deck. The existing text helpers (AppendText, AppendTextAttribute) are not the right fix here, because they turn "$" into "$$". That would silently disable the variable references that setvar and postfield exist to carry. What I need is the XML escaping with the dollar handling switched off. basUtilities::AppendXmlEscaped already takes a flag for that. I'll add a sibling helper next to AppendAttribute, declared in this header, that calls it with the flag set to true. The header's rule comment, which says names and values are written as given, has to be updated, along with the class comment on WmlNameValueElement.

Other references, such as the href on links, stay raw as before. The site's link builder still owns their safety. Tests should render a setvar and a postfield whose value contains "&", "<" and a quote together with "$(P)". They should check that the output has entities, keeps a single "$", and passes the DTD and gateway checks.